When the desktop program is stopped for half a second, either by the machine or because it is busy, while the Invaders shot and bombs are in flight, it should catch up the way a long-running handler does. Each running timer should tick once, in element order. It should not tick once for every boundary missed, and no timer should tick twice. Today this is not pinned down by a test at the app level, where scripts and the desktop share behaviour. The catch-up has to stay predictable and match what a stall does.

The app is moving toward a single delivery path. Every event goes through deliver, and settle pays owed ticks one at a time, each through firstOwedTick in load order and then timer order. That is also how a stall, meaning time running as if a handler ran throughout, should settle: the boundaries it passes are withheld, and each timer that fell due owes one tick. The earlier catchUpTo, which let boundaries already past deliver nothing of their own, goes away in favour of this stall path. I want a unit test in the Invaders controls suite that pins the outcome without Qt timing. The recording front end therefore needs to see which timer each delivered event is for. I override delivering and record the names of elements whose kind is Kind::Timer.

The test fires the shot, enables tmrBomb1 and tmrBomb3, and ticks once so everything is running. It then clears the record and calls stallTo 500,000 microseconds ahead. It expects exactly tmrBomb3, tmrBomb1, tmrBullet and tmrMothership, in element order and each once. One more ordinary tick then must give exactly four again, which shows the stall left no extra ticks owed. A Qt real-time test with SIGSTOP-like sleeping checks the same outcome on the desktop side.